The Qt scaling test for Form1, EveryControlScalesAndIsNamedAsDescribed, checks more than scaling. For each control it also asserts things that do not depend on DPI: the font family (with a fallback when the face is missing), the weight and styles, the WA_SetFont attribute, the typed limit and maxLength of text boxes, and the focus policy of labels. The form acceptance suite already covers these. Repeating them here makes the test fragile and makes failures harder to read. The test should check only what the scale changes, plus naming and label rendering, and leave the rest to the acceptance suite.

Right now the test builds the form at 144 dpi. For every described control it checks geometry, object and accessible names, and the widget's font. For the font it works out the expected family with QFontDatabase::hasFamily and falls back to fallback_family. It then compares family, scaled point size, weight, and whether any of italic, underline or strikeout is set. It also requires WA_SetFont to match uses_font. For text boxes it checks LineEdit::TypedLimit against max_length and expects maxLength to be std::numeric_limits<int>::max(). For labels it checks plain text format, no word wrap, NoFocus, and autoFillBackground matching back_colour.

Of all these checks, only the geometry and the point size depend on the dpi option. The face, weight, styles, typed limit and label focus policy come from the description whatever the scale. The comment I am adding says form1_acceptance holds them, and that suite is meant to be their single home. Keeping copies here ties this test to font availability on the host through the hasFamily fallback, and to LineEdit internals. When those change, two tests fail for one cause. I still need to look at form1_acceptance to confirm it really covers every assertion I drop, including the WA_SetFont check and label NoFocus, before I delete them.

I am keeping the scaled point size check under uses_font, using w->font().pointSizeF() against d.font.points * dpi / screen_dpi. That is the one font property this test exists to pin down. Once the text box branch is gone, the label check is no longer an else-if and becomes a plain qobject_cast<QLabel*>. Its remaining checks stay: PlainText, no word wrap, and the background fill tied to back_colour. Without the family lookup and the limit checks, the QFontDatabase and <limits> includes are no longer needed, and I drop them.

A consequence is that a control with uses_font false no longer has its font checked here at all. The acceptance suite has to carry that too. A short comment where the font checks used to be tells the next reader where the removed checks went, so nobody adds them back.